The dialog's caption icons are sized once from system metrics and never change. When the window moves to a monitor with a different scale, or the scale changes, the icons stay at the old size and look blurry or wrong. They should be rebuilt sharp at the window's current DPI.

Today SetIcon turns the icon into a handle using GetSystemMetrics with SM_CXICON or SM_CXSMICON. That size does not follow the window's own DPI. The Icon itself is thrown away after WM_SETICON, so nothing is left to rebuild the icons from when the DPI changes later. To fix this I keep the big and small pictures as members and move the building into a MakeIcon(big, dpi) helper. It gets the size from CaptionIconSize and the DPI from WindowDpi, both of which probably live in the new window_dpi header and still need a look. SetIcon stores the picture and calls MakeIcon with the window's DPI.

On WM_DPICHANGED I rebuild both icons using HIWORD(wparam). I return FALSE so the dialog manager still rescales the dialog itself. If a picture was never set, MakeIcon returns early, so a missing small icon is not created from an empty picture. If creation fails, the old icon stays in place.

A test should check two things. The icon size should follow the DPI passed in. A DPI change should swap the icons with no leak: the old handle is freed only after the new one is set, which the existing ordering already handles.